The site settings file names its trust options `tls_ca` and `tls_fingerprint`, which is long next to the other short names (`host`, `port`, `account`, `tls`). Rename them to `ca` and `fingerprint`. Every message a user sees should use the new names: bad-value errors, the CA file's read errors, and the list of known settings shown for an unknown name. That way an error always matches what the user is told to write.

Today `ApplySetting` matches the names "tls_ca" and "tls_fingerprint". Each branch's error text repeats that name, as in "tls_ca must be a full path or empty" and "tls_fingerprint must be hex digits and \":\"". `ReadCaFile` also words its failures as "its tls_ca file ...". The known-name list in the unknown-setting message comes from `kSiteSettingNames`, declared in the header next to the commented format description. So a rename touches the two match strings, the two validation messages, both `ReadCaFile` messages, the constant and the header comment. I keep the `db::Settings` fields (`tls_ca`, `tls_ca_file`, `tls_fingerprint`) as they are, because they are internal and only the file's vocabulary changes. The validation rules stay the same: `ca` must be empty or a drive path, and `fingerprint` may hold only hex digits and ":".

I am not keeping the old names as aliases. Accepting two spellings for one setting would leave it unclear whether "given twice" applies across them, and the known-name list should show one name per setting. The old spellings will now fall through to the unknown-setting error. Tests should pin the new names being accepted and their error texts, the unknown-setting list ending in "ca, fingerprint", and the "its ca file" wording for a missing CA file. Some test inputs probably still write `tls_fingerprint`, for example in the version test and the insecure-plain case. Those need a look, since that line would now be rejected as unknown.